The header doesn't match the project's formatting style. Its standard includes are out of alphabetical order, with cstdint ahead of array. The trailing comments in BookStatistics are padded into a column instead of sitting two spaces after the code. Bring it in line so a formatter run leaves it unchanged and real edits stay easy to read in review.

In this header, cstdint comes before array in the include block. That breaks the alphabetical order the rest of the block keeps: filesystem, memory, optional. In BookStatistics, textBytes and huffmanBytes pad their trailing comments with extra spaces to line them up, where the usual form is two spaces before the comment. Other files look like they are being reformatted the same way: columns are undone, overlong lines are wrapped, short one-line bodies are split. So this file is probably part of a project-wide formatter pass, not a one-off fix.

I move cstdint to sit between array and filesystem, and cut each comment's padding down to two spaces. I don't touch the member names, types or zero initializers, so BookStatistics keeps its layout and its defaults. Reordering standard headers shouldn't affect compilation. The useful check is that the build still passes and that running the formatter on this file afterwards changes nothing.